When kestrum-sim cannot write its output, for example because stdout is a closed pipe or the disk is full, the failure is not reported cleanly. The tool should print a short message on stderr naming the problem and exit with a non-zero status, not exit in an uncontrolled way. Scripts piping its output need to be able to tell that the output was incomplete.

Right now main builds the QCoreApplication, collects argv into a QStringList, and then does the command dispatch inline. It checks for a missing command, looks the name up in the command table, and prints the overview for unknown names. Nothing around that dispatch handles write failures. Output failures are probably going to be signalled as a kestrum::OutputFailed exception from cli/StandardOutput.h. That keeps each command from having to check every write. An uncaught exception reaching main would terminate the process without a useful message. So I move the dispatch logic into an anonymous-namespace Dispatch(args) that returns the exit code. main keeps the application setup and wraps the Dispatch call in a try block.

I prefer one catch at the top over per-command handling. The command table already funnels every command through a single entry.run(args) call. The handler prints "kestrum-sim: " plus the exception's what() to stderr via PrintErr and returns kExitBadInput. I still need to confirm that PrintErr does not itself throw OutputFailed, since stderr could also be broken. I also need to confirm that the stdout wrappers actually throw on failure. A test should run a command with stdout closed or redirected to a full device and check for the stderr message and the kExitBadInput status. It should also check that normal runs keep their usual exit codes.